Exporting the table or all records to CSV has two problems. First, the exported files hold children's data, but their permissions probably follow whatever the umask allows, so other users may be able to read them. They should always be readable and writable by the owner, readable by the group, and closed to everyone else. Second, if the disk fills up during an export, the error message should name the file and only appear once the progress window has closed, so the user can actually answer it. No half-written CSV should be left behind.

The existing window test for the table export checks the row count, the quoting and that no message box appears. It says nothing about the mode of the files it writes, and nothing tests a write that fails partway. I still need to look at how the export opens and writes its file. Probably it creates the file with default permissions and writes straight to the chosen path, which would explain both problems. It also probably reports the error while the "ListProgress" dialog is still up, and leaves a truncated file on disk.

For permissions, I want the result to be exactly 0640 no matter what the umask is. That means setting the mode explicitly, not relying on the process's defaults. The test in tableAsShownAndAllRecords will stat both tabelle.csv and alle.csv and compare the mode masked with 0777 against 0640. For a failed export, writing to a temporary file beside the target and renaming it into place only on success gives the "nothing left behind" outcome without extra cleanup paths. The error must be shown after the progress dialog is destroyed, not from inside the write loop.

I can't fill a real disk in a test, so I simulate one. I lower RLIMIT_FSIZE to 4096 bytes for this process and ignore SIGXFSZ, so an oversized write fails with an error instead of killing the test. The extra rows are inserted through the other connection before the limit is set, using a recursive insert of numbers 10 to 400. This keeps the database's own writes outside the limit and makes the export large enough to exceed 4 KB. I restore the limit and the old signal handler right after triggering the export and before any QCOMPARE can return early. Otherwise a failure would leave the rest of the run crippled.

The new test, fullDiskIsSaidAfterTheProgressCloses, uses the message-box onShow hook to record whether a QProgressDialog named "ListProgress" still exists at the moment the message appears. It then checks four things: exactly one box was shown, the box contains the native-separator path of alle.csv, the progress dialog was gone when the box appeared, and alle.csv does not exist afterwards. The includes for csignal, sys/resource.h and sys/stat.h come with this.